When a number tile such as zarn1.bmp is cut short, for example by an interrupted copy, the game should refuse it exactly as it refuses a missing tile. It should show one error naming the file as damaged, leave the cell covered with its button, and paint nothing of the broken picture.

A missing tile is already handled: one message box, and the field keeps its button. A truncated file is probably a different case, because it exists and Qt's bmp reader may still return a non-null image from partial data. If so, half a picture reaches the screen and no error appears. The karvelo loader now checks the whole byte buffer with bitmap_check::BitmapProblem before decoding that same buffer. The tile loader here probably wants the same shared check, rather than relying on QImageReader returning null. Its message has to read "ERROR: Obrázek „zarn1.bmp“ nelze načíst, soubor je poškozený (" followed by the reason. That loader code still needs a look.

The test truncates zarn1.bmp through the fixture's new TileFolder::Truncate. It keeps 600 bytes, then 60, then 54, which the test labels as the header only. It starts a game, places one mine next to the cell and clicks it so that a "1" must be drawn. It then pins down four things. Exactly one box is shown, with the damaged-file prefix. The cell stays csCovered. Its button is not hidden. The surface there has alpha 0, so no partial pixels were drawn before the refusal.